Interface drawing needs three things from the viewer core: starting the interface, the game's 320×200 screen, and reading game files. But the core already depends on interface drawing, so a direct dependency the other way would make a cycle. Let the interface reach these three core routines without depending on the core. Before the core is available, the calls should give harmless answers.

The core already includes the interface header and drives it. Interface drawing also wants to start the interface (the core knows the data folder and output size), read the screen last given to the HUD, and read files from the game's folder. Calling the core directly would make the dependency run both ways. So I'll declare a small struct of three function pointers in the interface header. The core hands it over with a setter, and three wrapper functions call through it. The interface keeps only the pointer, so the table must outlive its use, and passing null forgets it. When no table is set, or a member is null, the wrappers answer 0, null and 0. That lets interface code and its tests run without a core.

Elsewhere, the interface source needs a global pointer plus the setter and wrappers. Probably the core registers its table when the game folder is set. Tests should pin the fallbacks with no table and with an all-null table, then a fake table passed through, including the buffer written and the count returned. They should also check that clearing the table restores the fallbacks. A HUD test should check that the real core's screen and file routines show up through the wrappers.